Walking the children of an XML parameter view allocates a new XMLParamItem for every child. This happens on every FirstItem, NextItem or CurrentItem call, from both XMLParamString and XMLParamItem. Long walks over big documents therefore create and destroy one object per node. The two view classes also carry identical copies of the walk, the name search, Tag and the no-op editing members. I want walks to stop paying one allocation per child, with no behaviour a caller could notice. Each child handed out must still act as a fresh view. I also want the shared behaviour to live in one place.

Today XMLParamItem and XMLParamString each derive from Object and TreeIteratorAdapter and each hold their own XmlNode, XmlChildCursor and tag string. Each declares the same CurrentItem, FirstItem, Item, NextItem and ItemByIndex. In XMLParamItem those bodies simply wrap the cursor, child or search result in NewXMLParamItem, which is a plain MakeRef. Both classes also carry the same stubs for Add, AddList, QuoteChars, RemoveElement, SmartQuotes and ShowTypes. The cost is one heap object per child visited, and the duplication means any fix to the walk has to be made twice.

The contract is that each child handed out is a new XMLParamItem, so I can't just return the same object every time. A caller may keep it, compare it, or hold a weak reference to it. I also don't want to change the public API to hand out handles instead of views, because that would break callers. What I can do is reuse a child object that nobody else can observe. That holds when the parent's own reference is the only one left, meaning RefCount() == 1, and no weak reference exists. Such an object is indistinguishable from a new one, provided I reset it completely.

I'll pull the shared members into an internal XmlViewBase that both views derive from. Inside it, a KeptViews helper remembers the last two children it made. Two is the minimum that lets the common loop work, where the caller holds the current child while asking for the next: one slot is in use and the other is free. When neither slot is free, I replace them alternately. Get returns null for a null handle, matching how a walk past the end behaves today. Reading the refcount after another thread may have dropped the last reference needs an acquire fence before I touch the object. The views themselves are still meant to be used on the thread that made them.

Reset is where mistakes would show. XMLParamItem gets a private Recycle, reachable only by KeptViews, that calls ResetView and then restores param_type_ to the ST_Ascii value and root_ to false. Together these must match what NewXMLParamItem(XmlNode(owner, at)) produces. I still need to check that ResetView clears the tag and restarts the child cursor, since a reused view with a stale walk or tag would be observable. The cost of keeping views is that each kept child keeps its own two. A view therefore retains at most two children per level of the walks made through it, and the header comment should say so. When a view moves to another document, Clear drops the kept views so it stops pinning the old content.

Other code has to follow. TopItemByIndex stays on XMLParamItem but goes through ChildView with node_.handle(). XMLParamString's AsParamItem uses ChildView as well. Both class comments should point to the base for how reuse works, and the old includes of tree_iterator_adapter and xml_child_cursor move into the base header. The search helpers appear to take a handle now, so their other callers need a look.

Tests should pin down several things. Dropping each child during a walk must yield the same object again, while holding a child must yield a different one. A weakly referenced child must never be reused. A recycled item must report Root() false, ParamTypeString "A", an empty Tag and a fresh walk, even if the previous user changed them. Walking past the end must return null repeatedly until FirstItem. Keyword, Value and ToString must match a freshly built view.